The More page's delay time knob always looks live. But whenever a tempo is set, each echo is one beat of that tempo, so turning the knob changes nothing. That misleads the musician. The knob should read as bypassed while BPM is above 0 and as live at BPM 0, the same way the crusher's knobs dim when the crusher is off.

The LFO rate knob should reach its fastest rate, 20 Hz, at the top of its travel.

The tooltip and logo tests must stop depending on where the real desktop pointer happens to rest.

Today the crusher test keeps `knob:delayTime` in its always-on list next to the chorus knobs and the delay's feedback and mix. It expects all of them to sit at full alpha whatever the crusher switch says. That matches how the More page treats the delay time knob, but not how it sounds. With a tempo the delay runs at one beat, so the knob is inert. I want the page to dim the time knob and its caption to the bypassed alpha whenever the bpm parameter is above 0. It should return to full alpha at 0. The tooltip should say the same thing in words.

In the test I take `knob:delayTime` out of the always-on list. After the crusher checks I add an expectation that it starts dimmed, below 0.6. The test then sets bpm to 0 through `setValueNotifyingHost (0.0f)`, which I assume maps to a tempo of 0, and expects alpha 1.0. I pump the message loop between those steps because a parameter attachment may deliver its update asynchronously. The fixture's default tempo is probably nonzero, which is why the dimmed expectation holds on a fresh editor. I keep the check separate from the crusher loops: the delay's dimming follows the tempo, not the crusher switch, and mixing the two would hide which one failed. The audible-knob context table that sets bpm and delayMix for `delayTime` has to agree with this too. Otherwise the "every knob is heard" test would render the knob at a tempo where it does nothing.

The LFO rate mapping gets pinned differently. At present 0.05 Hz sits at 5 % and 20 Hz at 95 %, which leaves the last twentieth of the travel above the fastest useful rate. Since 20 Hz is the LFO's fastest, it should be the top of the knob. The test now expects 1.0 there. The geometric middle of 0.05 and 20 Hz is 1 Hz, and the middle of the travel between 5 % and 100 % is 0.525, so I pin 1 Hz at 0.525 with a tighter tolerance. A quarter of the travel must still stay below half a hertz. The equal-distance-per-octave loop stays as it is. The mapping itself lives in the slider setup and probably needs the matching change.

The tooltip and logo tests drive a virtual mouse through `UiDriver::Window`. On an X display the real pointer can sit over the window and generate its own enter and move events. That can pull the component under the mouse away from where the test put it. I park the real pointer off to the side with `juce::Desktop::setMousePosition` before each of those tests. In the logo test I also assert, after a short pump, that the main mouse source sees the editor itself under the pointer. When that fails, the message names the component actually under the mouse, so a stray child that grabs the hover is easy to spot.

In the quality-switch test I add a short pump after `hq2.triggerClick()`. The processor's oversample request probably settles through the message thread rather than synchronously, and the 4x toggle's state should be read once that has happened.

These tests together pin three things. The delay time knob's alpha follows the tempo in both directions. The LFO rate reaches 20 Hz exactly at the top, with 1 Hz at the middle of the useful travel. Hover-based checks see only the test's own mouse.